Today a form's stored layout names its components and event handlers with strings: "Keypad", "KeypadMouseDown". Each form then has to override FindMethod with a big name-to-handler table and look up its component fields by name after loading. A misspelt name, a missing field, or a handler of the wrong signature shows up only at run time as a thrown exception, or it never shows up at all. I want the layout to refer to the form's fields and methods directly. Any mismatch should then fail to compile, and the hand-written lookup and binding code in each form should go away.

Right now TLayoutBuilder holds a TForm pointer. Each describer (Image, Shape, Memo, MenuItem, Timer) takes a component name and creates the component through a private Create keyed by that name. Event setters such as OnMouseDown, OnCaptureLost and OnClick take a handler name and ask the builder for Method(name). That calls the form's virtual FindMethod, which returns a TMethodBinding with a Notify, a Mouse and a KeyPress slot. The setter then picks whichever slot it needs. The form's component fields are filled afterwards, probably by TMain::BindComponents through FindRequired, which does a dynamic_cast on FindComponent(name) and throws if that fails.

So every binding runs through three places that must agree by string: the layout, the FindMethod table and BindComponents. Nothing checks that a handler named for a mouse event actually fills the Mouse slot. The wrong slot just leaves an empty event.

My plan is to parameterise the whole builder on the form class F and pass member pointers. A component call such as Image(TImage* F::*field) creates the component owned by the form, parents it when it is a control, and stores it straight into form.*field. Handlers become TNotifyMethod<F>, TMouseMethod<F> and TKeyPressMethod<F>. Three BindMethod overloads wrap each one in the matching std::function-style event by capturing a reference to the form. That capture is sound because the form owns every component that raises the event, so it outlives each binding.

I considered keeping the names and checking them against a registry, but that still fails only at run time and keeps the tables. With member pointers the compiler rejects a missing field or a wrong signature, and nothing name-based is left to maintain. Because everything becomes a template, the out-of-line definitions move into the header. TLayoutBuilder becomes TLayout<F>, and LoadLayout becomes a template taking void (*)(TLayout<F>&).

For menus, MenuItem gets two overloads. One takes TMainMenu* F::* and adds the entry to the bar's Items(). The other takes TMenuItem* F::* and adds it under a previously described item. The risk is ordering: if the parent field is still null, we would dereference it. A Parent helper throws "A menu entry was described before its menu" in that case. This only holds if the fields start out null, so TMain's fields need default initialisers of nullptr. Form().Menu likewise takes a member pointer and reads the already-created menu. Components no longer get a Name, so the tests that print Item->Name switch to Caption(). FindMethod, FindComponent, TMethodBinding and FindRequired can all go from TForm and the header. TMain drops its FindMethod override and BindComponents. DescribeMainLayout changes to take TLayout<TMain>&. The layout file itself has to be rewritten to use &TMain:: pointers.

For tests, I want the main window built from its layout to have every field non-null and pointing at the right class, with its menus in the stored checked and enabled states. Event routing needs checking too: a click on a menu item, a keypad mouse press and a timer tick should each reach their TMain method. A layout that describes an entry before its menu should raise the exception instead of crashing.